Several test files each carry their own copy of the same scaffolding. Two FTP tests build a control dialogue that collects sent lines instead of sending them, and the HTTP, FTP, RTSP and MMS worker tests each build a task on a fake channel and run the worker under a deadline. Any change has to be made in every copy. The helpers should live in one shared place so the tests stay short and consistent.

In this FTP test file, `Dialogue` owns a `FakePartChannel` and an `FtpControl` built on it. Its constructor installs a `writer` that appends each line to `sent` and a `preparePort` that bumps `portsPrepared` and returns "PORT 127,0,0,1,4,1". `take()` swaps out and returns the lines collected so far. `ListingDialogue` elsewhere repeats almost all of this, except that its `preparePort` counts nothing. I'll move the channel, the control, `sent`, `take()` and the hooks into a shared base in the test support directory, `test::CollectedFtpDialogue`, which is constructed from an `FtpSession`. `Dialogue` and `ListingDialogue` then keep only their own parts: the reply reader for `Dialogue`, and the logged-in state for `ListingDialogue`.

The base has to keep the `portsPrepared` counter and the same PORT string. It also has to keep `channel` declared before `control`, because `control` is built with a reference to it. Its members must stay public, since the tests read `control`, `sent` and `portsPrepared` directly. The worker tests get the same treatment through a shared `WorkerTest` fixture. I'll check that the existing dialogue and port-count assertions still pass unchanged. That is the test that matters here.